Everything in the administrator program lives in one flat `mervalis` namespace, and headers are included by bare names such as "ConsoleRunView.h" or <RunAssembly.h>. Nothing in the source shows which part of the program or which shared platform layer a type or header belongs to. Names can collide across areas, and the build needs a broad include path for bare names to resolve at all. I want each area (command line, assembly, import run, catalogue, undo, window) to have its own namespace and fully rooted include paths, so that every reference says where it comes from. Behaviour should stay exactly the same.

Today the command-line entry file includes its own headers with quotes ("ConsoleRunView.h", "JsonText.h", "StopSignals.h") and its collaborators with angle-bracket bare names (<RunAssembly.h>, <RunTexts.h>, <catalogue/CatalogueCreation.h>, <database/SqliteEngine.h>). Its code sits in `namespace mervalis`. Because the whole program shares that namespace, it can write `RunAssembly`, `RunInputs`, `PlannedFile`, `Status`, `UndoResult`, `HistoryEntry`, `createCatalogue` and `texts::plannedOutcome` without saying where any of them live. The source code alone gives no sign of which are command-line concerns, which belong to the import run, and which are platform services. The same pattern appears in RunAssembly and the window code.

The target layout puts each area in its own nested namespace under `administrator`, and the platform pieces under `platform`. This file becomes `administrator::commandline`. Include paths follow the namespaces, so <administrator/commandline/ConsoleRunView.h> sits beside <administrator/assembly/RunAssembly.h> and <platform/database/SqliteEngine.h>. I prefer rooted angle-bracket includes over quoted local ones. They read the same everywhere and do not depend on the directory of the including file, and the build then needs only the roots on its include path rather than every module folder.

With the namespace split, names from sibling areas must be qualified. Inside `administrator::commandline`, the relative spellings `importrun::RunInputs`, `assembly::RunAssembly`, `undo::historyLine` and `catalogue::createCatalogue` resolve through the enclosing `administrator` namespace. That keeps the qualifiers short without writing `administrator::` everywhere. `Status` has to become `platform::status::Status`, and `texts::` becomes `importrun::texts::`. I am choosing explicit qualification over blanket using-directives at the top of the file. Using-directives would bring back the ambiguity this work is meant to remove, and the qualifiers document each dependency at the point where it is used. The names local to this file stay unqualified: ConsoleRunView, ConsoleUndoView, JsonObject, StopSignals, CommandLine, printLines and the kAllFiled/kSomeLeft/kNotStarted codes. These are probably declared in `administrator::commandline` alongside it, which I still need to confirm in their headers.

One name needs care. A local variable called `assembly` of type `assembly::RunAssembly` shares its name with the namespace. In `dryRun` the parameter is declared as `assembly::RunAssembly& assembly`, which is fine because the type is looked up before the parameter name is in scope. In `import`, the declaration `assembly::RunAssembly assembly(component);` is likewise fine. After that point in `import`, `assembly` alone refers to the variable, but a qualified `assembly::` use would still find the namespace, because lookup of the name before `::` considers only namespaces and types. In `undo` and `history` there is no such variable, so `assembly::RunAssembly::undo` and `assembly::RunAssembly::history` resolve to the namespace. The `undo` function itself is named like the `undo` namespace, but it is used qualified as `undo::UndoResult`, and lookup of the name before `::` ignores functions, so the function does not hide the namespace there. Even so, I should build to be sure that name lookup picks the namespace there.

Other files have to move in step. RunAssembly.h and its source file change to `administrator::assembly` with `platform::automation::ComPtr`. The tag component's program id becomes `tagcomponent::kProgId`. PreviewDialog moves to `administrator::window`, and every header named here has to physically sit under the matching directory. Whatever declares CommandLine and runCommandLine, probably a header next to this file, also needs the new namespace, and so does the main function that calls it.

This is a structural move, so the test is that nothing observable changes. The existing command-line tests should pass untouched. Import, dry run with and without json output, new catalogue, undo and history should print identical text and return the same 0/1/2 exit codes. A clean build from a fresh tree, with only the roots on the include path, confirms that no bare include survives.